The paste tests repeat the same boilerplate again and again. Every call checks the result count and then each result one by one. Every expected failure is a hand-written try/catch with an "ADD_FAILURE: no error" fallback. The "move into the folder it already lies in" case has a whole test of its own, although it is just one more entry in a move. A few checks are also covered twice. The tests should say each case once, as compact tables of expected results and messages, so new cases are cheap to add and easy to read. What they cover should stay the same.

Today each paste test that checks results calls engine::PasteInto and stores the vector. It asserts the size with a literal such as 1u, 2u or 5u, and then calls ExpectResult once per index with the source, target name and error. That is three or more lines per call, and the expected size is stated apart from the expected rows, so the two can drift. The error paths in RefusesAFolderIntoItselfAndLosesNothing and AnUnusableTargetStopsEverything spell out a try block, an ADD_FAILURE when nothing is thrown, and a catch of engine::TError that compares e.what(). The same pattern shows up in the folder operations tests, so it belongs in one shared place and not in each file.

For results, I am replacing ExpectResult with ExpectResults. It takes the returned vector and a vector of wanted engine::TPasteResult values, written as brace lists of source, target name and error. It asserts that the sizes match and then compares each field. A SCOPED_TRACE of the wanted source marks which row failed, and RenameFailureText is kept on the error comparison so a wrong code reads as text. The size now comes from the wanted list itself, so it cannot disagree with it. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here: the tree checks that follow still run and say more about what went wrong.

For throws, I am including the shared throw-message header and using EXPECT_THROW_MSG with the call, engine::TError and the wanted text. It has to behave exactly like the old blocks. It fails when nothing is thrown, and it compares the full what() string, including the Chinese wording and the quoted path. It also has to work inside the table loops, so the following EXPECT_EQ on the untouched tree or file still runs for each row. I still need to check that the header defines it that way, because the folder operations tests depend on it too.

MoveIntoTheFolderItAlreadyLiesInChangesNothing becomes a third source in MovesWithinOneFileSystem. It is the same operation with the same mode and target, and mixing it with real moves is the stronger case: a no-op entry must not upset its neighbours, and the neighbours must not upset it. Its wanted result is the same path, the name "here.txt" and error 0. That name also pins that it is not renumbered to a "(2)" name the way the tree is. Reading the file back as "stay" pins that it was neither lost nor rewritten.

The order of results must follow the order of the sources. ExpectResults compares by index, so the wanted lists are written in input order. In BadSourcesFailAloneAndTheRestIsPasted that covers a relative path, a missing path, an empty string, a good file and a name with an embedded NUL. The separate ReadFile of the good file there is redundant, because the Describe of the target already demands exactly one file "good" with mode 0644 and content "g". So I drop it.

The tree checks, the symlink check, the read-only test and its root skip all keep their meaning. Only the way results and throws are stated changes. The tests should still pin the same things: each result's source as given, the target name, the error code, the exact error messages, and the fact that failures leave the source tree intact.